The reports layer now needs the most recent app sweep, so it can show which apps draw the most power in the widget snapshot. Today the history interface cannot provide the latest sweep time or the app samples. The fake history that the report tests use needs to serve both, or those tests cannot cover the feature.

The fake history used by the report tests holds plain vectors: readingList, requests and blockers. Each override counts its calls in loads or queries, so a test can see what was asked. The history interface is gaining latestSweepTime and appSamples as pure virtuals, which the store-backed adapter forwards to the store. Until the fake implements both, it stays abstract and the report tests stop compiling. I'll give it a public samples vector that a test can fill directly. latestSweepTime returns nothing when the vector is empty, and otherwise the largest ts found with max_element. I won't rely on the samples being sorted.

appSamples reuses the fake's existing inRange helper, so its range rule matches the other range queries. Both new calls increment queries, as the range methods do. Reports::liveApps asks for the sweep time and then samples in the range from sweep to sweep + 1. Tests should pin down three things: no apps when there are no samples; only samples from the latest sweep when several sweeps are stored; and the query count this produces.